Cairnmoor's install view model only knows about catalogue apps. A profile can't hold packages that aren't in the catalogue, such as taps, formulae, casks or ports a user already has. So someone moving to a new Mac can't carry over their own set of packages, import a Brewfile, or save the current machine as a profile.

Wanted outcome:
- Such packages are part of the current choice.
- They are saved in and loaded from profiles.
- They run after the catalogue apps.
- They count towards enabling install and export.
- Declining the "replace existing apps" question leaves those apps untouched for this run instead of blocking it.

Right now the view model treats "what the user chose" as exactly `selection_.entries()`. `selectedApps` copies those entries. `currentProfile` writes only app ids and options, and `loadProfile` restores only those. `canInstall`, `canExportScript` and `canExportBrewfile` each test `!selection_.entries().empty()` directly, and two of them also check `selection_.unsupported().empty()`. Any package that isn't in the catalogue has nowhere to live and no way into a run. Profiles on the other side are gaining a `packages` field. `ProfilePackage` entries carry a kind and their own manager, and `Profile::packageEntries` turns them into `AppEntry`s.

I'll hold this extra state in a separate QObject, `CarryOver`, owned by the view model and exposed as a constant property for QML. It will also handle Brewfile import and saving this Mac as a profile. It needs four things from its owner:
- the catalogue, via `selection_.catalog()`
- the current options
- the resolved path of a given manager, looked up in `managerPaths_`
- a way to apply a profile, for which `loadProfile` is enough

I'll pass those as callbacks in an `Owner` struct rather than handing it the whole view model, so it stays testable on its own. It has to be constructed after `replaceConfirmation_` to match the member order. Its `packagesChanged` signal feeds `derivedChanged`, so the enablement properties refresh.

For the choice itself I'll factor out two helpers, `hasChoice` and `allSupported`, instead of patching the three call sites separately. `hasChoice` is true if there are catalogue entries or the carry-over count is above zero. `allSupported` is true when the catalogue's unsupported set is empty and no carried package belongs to a manager other than `options().packageManager`. A port in the list while Homebrew is chosen must block install and script export. The Brewfile export only needs Homebrew plus some choice. It keeps its existing behaviour of not checking unsupported items, and I'm not changing that here. `selectedApps` appends the carry-over entries after the catalogue apps, the same order a profile gives. `currentProfile` and `loadProfile` round-trip `packages`, so loading a profile with an empty list clears any leftover carry-over.

The replace question also changes shape. `ReplaceConfirmation` now reports `std::optional<std::set<std::string>>`. A set means these ids were approved for replacing, and nothing means the user approved none. In the nothing case, `beginRun` copies the options and forces `existingApps` to `ExistingApps::skip` for this run only. The stored options stay untouched, and an empty approved set is passed on. `startInstall`'s direct path now spells out an empty set, so it doesn't collide with the nullopt meaning. I could have kept a plain set and read an empty one as "skip". But an empty approval under replace is already a valid and different answer, so the optional keeps the two apart.

The edge cases I care about:
- Duplicate package entries keep their position. Profile tests show `packageEntries` removing only exact repeats.
- A carried package with no catalogue apps must still allow install.
- Switching the manager with ports carried has to disable install.

Tests should pin down:
- that a profile with packages and no apps enables `canInstall` and `canExportScript`
- that a mismatched manager disables both
- that `selectedApps` ordering is apps then packages
- that save/load preserves packages
- that a nullopt answer runs with skip while the stored options keep replace

The header has to declare the new helpers, the member, the property, and the optional-taking `beginRun`.